Events that the bus engine, the firmware burn thread and the logger post from their worker threads to GUI or test receivers do not make their hand-off ordering explicit. I want one uniform way to cross threads, so the payload is visibly ordered and race checking stays quiet.

Today QBusMaster builds each QMixMessageEvent in its own thread, moving the parsed address and text into it, and builds each ServerEvent the same way. It hands both to QCoreApplication::postEvent. The receiver's customEvent then reads those fields on the GUI thread. Qt's event queue probably orders this internally, but nothing in our code says so, and a race detector may not see through it. BurnThread and Logger follow the same pattern. I do not want ad-hoc annotations at each call site, and I do not want to rework everything into queued signals. Instead I will route every cross-thread post through a shared helper in base. Each receiving customEvent will pair it with an acquire step at its very top.

That pairing is the catch. vMainWnd, the firmware MainDialog, the boxserver MainWindow and the test and fuzz receivers all need the acquire step, or the hand-off is only half-marked. The null-receiver check in QBusMaster stays. Logger drops its explicit NormalEventPriority, which should already be the default priority, but that is worth a check. QBusMaster::post may also run on the receiver's own thread, so the helper has to be harmless there too. Tests should check that the SerialThread test still records the right code and text in order, ideally under a race detector. The fuzz DeliveryCheck should still see only messages with a full address and text.